The property-list reader takes text that it cannot handle properly. A binary or XML list with a NUL character inside a string makes the underlying list library abort the whole process. The helper reads such lists from every local client message, so one bad message can take it down. Binary lists can also carry bytes that are not UTF-8, and these are written back as different text. Such input should be refused with a normal `PropertyListError` instead.

Separately, a date before the 2001 reference instant, such as 2000-12-31T23:59:47.3Z, should come back as the same whole second (978307187) from both the binary and the XML form.

Today `PropertyList::read` hands the bytes straight to the list library and converts the resulting nodes. An abort inside that library cannot be caught afterwards, so the bytes have to be checked before parsing. For XML the check is simple: any NUL byte is refused, since it is never valid there. For the binary form I walk the offset table found from the 32-byte trailer and inspect each ASCII (type 0x5) or UTF-16 (type 0x6) string object for a zero unit. I also refuse a string whose extended count is not a 1, 2, 4 or 8-byte integer, because the reader probably treats other sizes in its own way. Offsets or lengths that run out of bounds I leave to the reader to reject. Text that does survive parsing still needs a UTF-8 check when it becomes a `std::string`, because NUL is not the only problem.

The tests should patch a real binary list in several ways: a NUL in a key, a NUL in a value, a 0xff byte in a value, and a NUL in a UTF-16 value. The é in that last value forces UTF-16 encoding. An XML string with an embedded NUL belongs in the set too. The helper-process test should send the UTF-16 case and confirm that only that one connection ends. Finally, the test should fix a date 12.7 seconds before the reference so that it reads back as 978307187 from both forms. That means rounding down, not truncating toward the reference, and the binary path probably needs a look here.